The game's screen logic still runs the poker rules itself, alongside a separate rules engine, so the two can drift apart. We want the display layer to drive the rules engine and show what it does. To do that, the engine must cover what the display needs. It must show the showdown result before the money moves. It must restore a saved session as it stands without dealing. It must deal the next hand even outside an active session. It must tell which cards a hand was dealt. Tests also need to be able to set up table situations directly.

Today the showdown is one table move: Showdown ranks the hands and pays the pot in a single step, so nothing between ranking and payment can be seen. The display wants to reveal the hands and name the winners, pause, and only then move the chips. I am splitting the step in two. Showdown ranks the hands and records the winners in seat order, in a small array plus winnerCount in TableState. A new Payout move then hands over the pot and ends the hand. Advance dispatches the new move. NewDeal has to reset winnerCount so a stale list never survives into the next hand.

Sessions need two changes. ResumeSession always set sessionActive to true and dealt at once. A saved file, though, may record a session that had already ended, so I give it a sessionActive parameter that defaults to true, which keeps current callers working. The display also needs to load a save and just sit between hands. For that I am adding Restore, which returns any stakes, sets the money, dealer and hand number, and leaves the engine awaiting NextDeal or NewSession. It tells no event and deals nothing. Deal now also accepts the NewSession state, so a click on Deal outside a session starts one with the money as it stands. That mirrors what the display's Deal button already allows.

The pack used to be shuffled in NewDeal. I am keeping only the seed there, in handSeed_, and doing the shuffle and any arranged front cards in DealCards. The antes and the session bookkeeping can then happen before the cards exist, and ArrangeNextPack still takes effect when the cards are dealt. A pack() accessor exposes the dealt order so the display and its tests can show or check the hand's cards. StateToArrange hands out a mutable TableState. It is meant strictly for tests and carries a note that says so.

Tests should check the following. After Showdown, before Payout, the winners are listed and the cash is unchanged. Payout then credits them. Restore with sessionActive false leaves the engine awaiting NewSession with no events, and a following Deal succeeds. ResumeSession with false starts a new session with the saved money. The pack contents follow the arranged ids when the hand is dealt.